A label made from the results window can show approach distances (limited, restricted, prohibited) that differ from the result on screen. The window keeps the state's own approach values for the label, not the ones that came with the computed outcome. For instance, an "Avoid contact" result should carry no approach distances. The label should always match the result the window shows, for the empirical, fuse and breaker methods alike, because a label that disagrees with the study misleads the people working at the equipment.

Right now `KeepForLabel` fills `shown_.approach` by calling `ApproachDistancesOf` on the state's `LimitedApproach`, `RestrictedApproach` and `ProhibitedApproach`. This happens apart from the outcome being shown. The empirical results struct already carries its own `approach`, described as inches, based on the voltage and the class, and none for "Avoid contact". So the state's copy and the outcome's copy can disagree, and the label uses whichever the state holds. That is the wrong source. The label should record what was computed and displayed.

I'll stop `KeepForLabel` from touching the approach distances. Each Show function will set `shown_.approach = out.approach` next to `shown_.full`: `ShowEmpiricalResults`, `ShowFuseResults` and `ShowBreakerResults`. I could have passed the approach into `KeepForLabel` as another parameter. But that helper records the summary strings plus the state's voltage and gap and the app's units, and the outcome-derived fields like `full` and `reduced` are already set by the callers, so the approach belongs with them. The header comment on `KeepForLabel` has to say that it keeps the result with the inputs it shows, and no longer the state's approach distances. `KeepForLabel` still reads `st` for `voltageV` and `gapMm`, so that access stays.

Every path that fills `shown_` has to assign the approach now. I still need to check whether any other caller of `KeepForLabel` exists. If one does and doesn't assign it, the label would carry the approach from an earlier result. I'm assuming the fuse and breaker outcome types expose `approach`, and I need to confirm that. A test should show a result whose outcome approach differs from the state's, including an "Avoid contact" case with no distances, and then check that the kept label data matches the outcome for each of the three methods.